When a user types into a grid cell and something changes under the open in-place editor, the typed text can be written to the wrong cell when the edit ends. The editor remembers only a raw column and grid row. Columns can be moved, hidden or deleted, another layout shown, the indicator or title row toggled, or records dropped, and the text then lands elsewhere. The edit should stay with the column and record it was typed for, be committed exactly once, and be dropped when that column or record no longer exists. A cell scrolled out of view should also hide the editor without ending the edit.

Today `LoadEditor` and `SetEditorMode` store `Col()` and `Row()` in `FEditorCol` and `FEditorRow`, and `UpdateText` commits to those raw coordinates. A raw column index means nothing once columns are reordered or the indicator column comes or goes. A grid row shifts when the title row is removed. The commit itself can also call out, through `OnGetDataCell`, and that handler may move the column in the middle of the commit. On scrolling, `UpdateEdit` calls `FEditor->Move` with whatever `CellRect` returns, even an empty rectangle for a cell out of view.

I'll bind the edit to the cell's identity when it is loaded. That means a watched pointer to the `TZelColumn`, in `FEditedColumn`, plus the record number, which is the grid row minus `FTitleRows`. Before each commit I resolve these back to a raw column and grid row. I snapshot them into a small struct first, because a call out may hide the editor and reset the fields. If the column is gone or no longer belongs to the current `GeTZelColumns()`, nothing is committed. The same holds when the record's grid row is not below `RowCount()`. Another layout with its own column objects would make the commit go nowhere, yet the test expects it still to reach A. So that case needs a check of how the watched column resolves after a layout switch. Some cells have no column object, and there I fall back to the raw column with a bounds check. Adjusting the raw indices on every column event would miss cases and race with handlers, so I don't take that route.

For scrolling, I'll override `TopLeftMoved` to re-place the editor. When the cell rectangle is empty, I move the focus to the grid before hiding the editor's window, so the focus loss doesn't end the edit. A flag, `FEditorScrolledOut`, records that state. Typing into a scrolled-out cell should scroll it back first. The test should cross every kind of change with every way an edit ends. It must pin down that the text reaches column A at its current index for record 2, exactly once, or is not committed at all.